Double-clicking a drawing tool in the palette misbehaves. The first click arms the tool and hides the panel, so the second click lands on the drawing overlay, and the editor then acts as if a drawing had been finished there: it can create an element and store an undo step the user never drew. A double-click should arm the tool once, draw nothing and store no step, and the next real press-and-release should draw normally. Separately, Esc, Delete or Insert while a tool is armed should give the tool up cleanly without storing anything.

Today PictureFake_MouseUp first handles a drag-move, then returns only if DrawArmed is not 1; otherwise it calls Release_Draw_Mode. That routine shows the fake at the outline, shows all elements, calls Create_Drawn_Element, optionally snaps to the grid, tears draw mode down, brings the control panel back and takes a snapshot. The trouble is that the second click of a double-click on a tool reaches the overlay as a double-click event plus a release, with no press. DrawArmed is already 1 from the first click, so that lone release finishes a drawing that never began.

The fix I want sits at the release itself: draw only if a band was actually started, meaning DragDrawing is also 1, which the overlay's press probably sets. I prefer this to handling the double-click event or making Create_Drawn_Element reject a degenerate outline. The first depends on event order. The second would still tear down draw mode and could still store a step. With the check at the release, a release with no press leaves the tool armed and the overlay up, so the user's next real drag draws as usual. I will put a short comment there explaining why.

For the key handling, the tool-arming code needs to end draw mode from outside this file, so Tear_Down_Draw has to leave the anonymous namespace and be declared in the canvas header. Release_Draw_Mode stays internal, so I'll move it above the namespace's closing brace. The canvas_a and canvas_b includes become handlers and procedures. Tests should pin two things. After a tool click and a lone release, DrawArmed is still 1, the overlay is visible, no picture exists and UndoMax is 0, and after Esc and a second tool click a real press and release creates the picture as step 1. The key cases should leave the tool disarmed, the menus and panel restored, and no extra step stored.